The comment above `metadata_relief` breaks its last sentence in an awkward place: "Taken about" ends a line early, and the rest wraps unevenly. The comment should flow evenly at the file's usual width so the explanation of the ground height reads cleanly. Behaviour must not change.

The doc comment on `metadata_relief` is correct in what it says, but its closing sentence is badly wrapped. "Taken about" stands alone after "(the ground) when none was placed.", and the following lines break unevenly. It looks like a leftover from an earlier edit. The sentence explains why centring the heights about their mean leaves the ground height where the old prior put it, at the mean of the tie heights. That point is worth keeping readable, because whoever reads the function body next will rely on it.

I only reflow that sentence so it fills the line after "(the ground) when none was placed." and then wraps at roughly the width of the lines above it. I keep the wording exactly as it is rather than rewriting it. Rewording could shift the meaning about the ground height and the mean of the tie heights. The function signature and body stay as they are, so no test or other code needs to change.